Several expressions in the stream Write callback are wrapped more narrowly than the project's current line-width formatting allows, and they break in awkward places. The wanted outcome is code that matches the formatter's output, so that running the formatter leaves these files untouched and later diffs carry no layout noise.

In Write, the binary-mode early return puts its ternary over two lines, with the -1 arm pushed far to the right under the cast. The text-mode return splits the Fits and WriteAll conjunction across two lines before the ? and : arms. Both layouts look like they come from a narrower column limit. Under the wider limit the binary-mode return fits on one line, and the text-mode condition fits on one line with the ? and : arms still indented below it. The same reflow is probably needed in the other files that break early, so I want the whole tree reformatted in one pass rather than hand-editing a single function.

This is whitespace only. The Fits check, the WriteAll calls, the newline translation into translated, and the return of the original size or -1 all stay the same. No new test is needed. The existing stream tests should pass unchanged, and a formatter check should report no differences afterwards.